The C++ sources are formatted inconsistently. Trailing comments use two spaces before `//`, short function bodies sit on one line, switch cases put the return on the same line, and some wraps are needless. The whole codebase should follow one formatter style, so reviews show only real edits and not whitespace noise.

In this header, the ElementRecord members carry trailing comments. Some are aligned with two spaces before `//`, and the closing namespace comment also uses two spaces. The other files differ in the same ways. Cad's constructor body is on one line. cadAddRectangle breaks an assignment that fits within the column limit. inCatalogueList puts each case and its return on one line. The wanted style puts one space before a trailing comment and realigns any aligned comment blocks to that one-space gap.

I'll apply the formatter settings across the project rather than hand-editing this header, so every file lands in the same style at once. The change is whitespace only. Declarations, default values such as attrX = -1 and kBlockNameLength, comment wording, and elementRecordOf's signature all stay exactly as they are. The check is that the build and the existing tests behave the same as before, and that running the formatter again changes nothing.